Today, if the engine's background worker throws during its housekeeping, its keeping of the tracks' audio memory, or its reading ahead, the thread ends. Recording storage, chunk upkeep and page touching then stop silently for the rest of the session. The same holds for a failure while a MIDI input message is being handled on the device's own thread. I want these failures noted and survived: the worker should go on to its next round, and a bad input message should be lost alone. Separately, incoming messages too long for the input path to carry should be reported with the other dropped MIDI input instead of vanishing without a word.

The worker's run loop waits on workerWakeup, then calls doHousekeeping, keepTrackChunks and touchPagesAhead in turn, each guarded only by threadShouldExit. Nothing catches what they throw. Running out of memory while making room for recorded MIDI, or while keeping chunks, ends the thread, and from then on none of this work happens. handleIncomingMidiMessage runs on the MIDI device's thread. It asks the source for its device info and calls routeMidiInput, so an exception there escapes into code that is not ours.

I'll wrap each of the three calls in tambo::runNotingFailure from base/FailureNotes.h, giving each its own message, so a failure is noted and the loop goes around again at the next wait. Retrying is the right recovery here because the work is periodic anyway. Stopping the thread, or catching one exception around the whole loop, would either end the work or skip the other two steps. I still need to confirm that keepTrackChunks ends a take itself when no chunk can be made. If it does, retrying cannot leave a take recording into nothing. The MIDI callback gets the same wrapping, so the one message is lost and the device thread carries on.

doHousekeeping already reports messages dropped because the queue was full. The input queue now also counts messages longer than MidiInputQueue::maxMessageBytes, so housekeeping should take that count with takeTooLongCount and log it next to the queue-full drops, naming the limit. A test should route SysEx messages at exactly the limit, one byte over, and far over. It should check that the one that fits is recorded at full size together with a following note, and that a single log line reports two messages dropped for being too long.